When a gzip snapshot file is truncated partway through its compressed data, loading it today fails with whatever the text parser says about the incomplete text it got. That is a JSON complaint with a byte offset, which hides the real cause. Users cannot tell a damaged, cut-off file from a snapshot that was badly written. When the file ends inside the compressed data and the text read so far is rejected, the load should instead report that the file ends before the compressed data does, and give the byte position in the file where it ends.

Right now `GzipReader::Read` calls `inflate` with `Z_NO_FLUSH`. When the input runs out, it sees `Z_BUF_ERROR` with `avail_in == 0` and `inputEnded` set, marks itself finished and returns what it produced. It records nothing about where the stream was cut. A cut inside the header, inside the deflate data, and inside the trailer all look the same. The JSON parser then rejects the truncated text with its own reason, so the real cause never appears.

To tell these cases apart I switch to `Z_BLOCK`. With `Z_BLOCK`, inflate stops after the header and after each deflate block. At those stops `data_type` has bit 128 set, plus bit 64 once the last block has begun. After every inflate call, `NoteBoundary` records `headerRead` at the first boundary and `dataComplete` when bit 64 appears. When input ends, `cutInsideData` is set only if the header was read and the data was not complete. So a cut in the header or in the trailer keeps its current handling. I rely on the `data_type` bits instead of counting bytes against the compressed length, because zlib already knows where the blocks lie.

`Z_BLOCK` adds a new case. inflate can stop at a block boundary having consumed only bits it had already read, and then it returns `Z_BUF_ERROR` while input is still left. Today that case is treated as a failure. I let it continue when `AtBlockBoundary()` is true. That cannot loop forever, because the next call reads the following block's header.

I want the cut reported only when the text is actually rejected, because the parser is the one that knows the text is incomplete. So the reader exposes `ThrowIfCutInsideData`, which throws `SnapshotFileError` with "the file ends before the compressed data does" and `total_in` as the byte. The loader probably needs to call it in its rejection path before raising the parser's error. That call still needs a look, and the header comment on `LoadSnapshot` should describe the new message. Tests should check that a file cut in half now gets this message instead of "byte". They should also cut a large, poorly compressing snapshot (random numeric names, so many blocks) at 40 bytes, at half and at nine tenths. At each cut the message should include "at byte" followed by the cut length, which confirms `total_in` equals the file size at that point.